The knowledge of which character is on screen, and how to reload or switch to it, is spread across the sheet and the allegiance tree. Callers reach into `m_sheet.iCurDisplayCharID` or call `m_tree.GetCharInfo()`/`ShowCharacter()` directly. That couples the views tightly and makes reloading fragile. I want one shared owner of the current character that every part of the main form can reach through the session.

Today `ChangeHistory` reads `m_sheet.iCurDisplayCharID` to decide what to load. `AllegianceOperations::Reload`, `CharacterSheet::SaveReply`, `cmdResetChanges_Click` and `ChangeHistory::Undone` each call `m_tree.GetCharInfo()` to redisplay. `StaleSave` calls `m_tree.ShowCharacter`. So every consumer needs both the tree and the sheet, and knows which of the two holds which piece of state. I am putting that state in a `CurrentCharacter` object that the session exposes as `objCurrentChar`. That matches how `objCharDB` and `objSkills` are already handed around. I prefer this over routing everything through the sheet, because the sheet is itself one of the consumers.

In `frmMain::Form_Load` I create it right after the session and store it in a `unique_ptr` member next to the roster. It has to exist before anything calls `Reload`, `Load`, `Id` or `Arrived`. `DisplayCharInfo` reports arrivals with the id and revision, so `Id()` stays in step with what is displayed. `ChangeHistory`'s checks against 0 and against `m_iLoadedCharacter` then read from the new object. A test should check that `Id()` matches the displayed character after a save, a reset and an undo.